Marking a mail template as the default ("star") in the mail templates form can quietly override what another workstation did. Suppose someone elsewhere has meanwhile made this template, or another template in the same group, the default. The click still goes through and resets the group's defaults, and the user never sees the newer state. The action should be refused when the group's default differs from what the tree shows, so nobody overwrites a choice they haven't seen.

Today ToolButton_SetStarClick locates the template and reads its hgroup. Inside RunWrite it locks every mailtemplates row of that location and group with select … for update, and it throws StaleRecord only if lockMailTemplate shows the template has moved to another group. After that it clears std and sets the new default. Nothing compares the group's current defaults with what the user is looking at. A default set elsewhere, on another template or on this very one, is simply written over or marked again. The locked query already covers exactly the rows that matter, so the fix is to also select std there and collect the ids with std = 1. Before the transaction I gather the ids the tree shows as default from the Std and Tid of nodeData for each sibling under item->parent(). I sort both lists and throw StaleRecord if they differ, which reuses the existing refusal path.

I compare sorted id lists rather than a single id. That covers a group with no default, and it also covers one that somehow has several. Both lists are read from the same group, and the database side is read under the row locks, so the comparison holds until the update. The formular manager's star button gets the same check through lockSubKind. A test should show a refusal when another session has starred a sibling or this template, and success when nothing changed.